Several places write to fixed names inside folders the agent may not fully own: the ".tmp" name used by the atomic writer, the download's ".part" file and the lock in the update staging folder. If whoever owned such a folder before the agent ran as root leaves a symbolic link at one of those names, today's writes follow it. A file elsewhere gets overwritten or its permissions changed, and a missing target gets created. Writes at these names must never reach outside the folder. The agent's own files must still end up in place, with the permission asked for.

Today the download's PartFile opens its path with O_RDWR | O_CREAT | O_TRUNC and mode 0666. The staging lock opens with O_RDWR | O_CREAT. Neither refuses a link, so whatever a link at those names points to gets truncated, written or created. writeFileAtomicViaTmp writes through path plus ".tmp", and it probably has the same open-and-truncate pattern, so a link there would take both the data and the chmod to its target. writeFileAtomic already avoids this: mkostemp creates with O_EXCL under a random name, and a taken name is never opened.

A random name is not an option everywhere, because these names are fixed on purpose. Adding O_NOFOLLOW alone would make a planted link turn every write into a failure. The agent would then be stuck on leftovers it could clear itself. So I want one helper that hands back a fresh, empty file at a given name: createFresh(path, mode), returning a UniqueFd. It first unlinks the name, which removes a link itself and never what it points at. Then it opens with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW. If something is recreated at the name between the two steps, O_EXCL refuses it rather than following it. Whatever unlink cannot remove, such as a folder, makes the open fail, and pathError names the cause. PartFile::open and writeFileAtomicViaTmp both go through this helper.

The lock is different. Every attempt shares it, so it must never be recreated while it is a regular file, or two attempts could hold locks on different inodes. For the lock I keep O_CREAT without O_EXCL and add O_NOFOLLOW. Only on ELOOP do I unlink the name and open once more. That removes a link without ever touching a real lock file.

A few edge cases matter. A dangling link must not lead to a file being created outside the folder. A regular leftover that is longer than the new content has to come back empty, which the unlink handles. The requested mode passes through the umask, so a test can only check that no bits beyond the mode appear. A folder at the name must fail cleanly and stay where it is. After the atomic write, the ".tmp" name should be gone, and the final path should be a regular file with mode 0600.

The tests run each scenario against two targets outside the folder: an existing file with mode 0644 and content "kept", and a name that does not exist. After each write, the existing file must keep its content and mode, and the missing name must still not exist. For createFresh, the new file is written with ::write, so I need unistd.h, plus vector for the target list. The tests also cover a longer leftover that comes back at size 0 and a folder at the name that makes the call fail. Beyond this file, the staging folder test plants links at the ".part" and ".lock" names and expects the update to go through anyway. The history store should refuse a link at its database name rather than open it, which needs a look in its own open path.